The update engine's font-creation code asks a process-wide application singleton from the GUI shell for the current definition and sfnt sets. Because of that, the command-line tool has to install its loaded definition into that global state before it can build or search. The engine should instead work from the definition loaded for the run it is serving. Then it no longer depends on the shell layer, and two runs cannot share or overwrite each other's state.

Today createNewFontWithDstDirPath, createUserFontWithUpdateTargetInfo and createFont each call AppDelegate::appInfo(). They then check updateSfntSetInfo, and in createNewFontWithDstDirPath also checkTargetInfo, on whatever AppInfo the shell happens to have installed. That is why this file includes shell/AppDelegate.h and shell/AppInfo.h. It is also why the CLI's runBuild calls AppDelegate::setAppInfo with the loaded definition. The hidden dependency is what I want to remove. The other engine files in this same effort are moving to a run-scoped UpdateContext that the manager holds in its context member. The CLI gets its context from an EngineSession returned by loadEngineSession. This file should read the same member, so I swap the include for engine/UpdateContext.h and point each local at context.

I keep the local variable name and every guard exactly as they are. A null context takes the same refusal paths a missing AppInfo used to take: false in createNewFontWithDstDirPath, refuse in createUserFontWithUpdateTargetInfo, and endCreateFont in createFont. Those messages and return values stay unchanged. The fields these functions touch need a look to confirm UpdateContext carries them, and the GUI needs to hand the manager its context now that it is no longer read from the singleton. A test should build with a manager whose context holds a definition and confirm the fonts are produced. It should also cover a manager with no context or empty sfnt sets and confirm the existing errors come back, all without ever touching AppDelegate.